Small square blocks in the short-product path are slower than they should be. When a block's width is small enough for a single schoolbook product, the exact multiply engine still splits it, which adds overhead on the hot path. Those small blocks should run as one plain product, with unchanged results.

Today square_block always calls exact<W, kToomLevels> on the p-word operands, whatever p is. It then corrects the result with block_excess and either adds it at offset o or writes it out. For small p the engine's base case probably takes a Karatsuba step over schoolbook halves, so a block that fits in one schoolbook product gets split anyway. The overhead matters here because square_block runs for every block of the short product. I will branch on p <= kEngineBaseWords and call schoolbook<W> straight into ws in that case. I keep exact for larger p. I prefer this to changing the engine's own base case, which would affect every caller and not just these blocks.

The same tuning pass moves the IFMA, Mulders and short-product thresholds and percents in the parameters header. The new crossover therefore needs re-timing against those values. Both paths must fill the same words of ws so that sub_1 over k + 2 words still holds. Tests should compare square_block output at p equal to kEngineBaseWords and one above it against a reference product, for both Add settings.